The CV2 plan header, which holds the script writer and the canalization check, also declares the channels-plan dialog factory. Anything that needs only the check or the writer therefore pulls in the dialog, Qt and equipment types. That header should stay free of UI and equipment dependencies.

Right now this header declares `Cv2ScriptWriter`, `OptionsReader`, `CheckCanalization` and `MakeChannelsPlanDlg2`. Only the factory needs `Chanplandlg.h`, `<memory>` and the forward declarations of `QWidget` and `TCv2Equip`. Its definition is also the only reason the implementation file includes `Cv2Equip.h`. The factory builds a `TChannelsPlanDlg` with `Cv2PlanFamily()`. It falls back to `equip->ReadInstalledOptions` when no reader is given, and it sets the editor's `sendCheck` to call `CheckCanalization`. Forward-declaring the dialog type would not be enough, because callers would still need the full type to work with the returned `unique_ptr`. So I'm moving the factory out to the dialog side instead.

`OptionsReader` and `CheckCanalization` stay here, since the relocated factory still wires `sendCheck` through them. When the body moves, it has to keep the nullptr fallback to the equipment query, and `sendCheck` has to keep referring to the editor owned by the dialog. Each caller of `MakeChannelsPlanDlg2` has to switch includes; at least one switches from `Cv2PlanFamily.h` to `Chanplandlg2.h`, and the rest still need a look. A test should build the dialog with a stub reader and confirm two things: Send is refused when the options can't be read, and this header compiles without Qt or equipment headers.